After `quillmark-cli next`, the entry-index cache folder is never cleaned. Indexes for files that are no longer used, and older-format ones, stay forever and the folder only grows. Indexes nobody uses any more should be dropped, while the next signature keeps working as it does now.

Today `runNextCommand` gets `entryIndexFolder()` and passes `updateSignatureFromFiles` a lambda that forwards to `pickEntryIndexed`. Nothing ever removes index files. The index format is moving to version 2, one index per path instead of files named by device and inode. That leaves version-1 files stranded, and an index for a path that is no longer configured lingers too. The index module now records use at most once a day and treats an index unused for 30 days as droppable. So I run the folder's tidy step right after the update, once the index just used has been marked, so it is not dropped. The tidy call's result does not feed into `status`, so the exit code still comes only from `failures`.

`SignatureState` now holds headers and footers as `EntryList`, and `EntryFilePicker` takes `const EntryList&` as its fallback. The lambda's parameter has to change to match. Tests should check three things. An index unused past the limit is removed. A fresh or just-used one survives. The exit status and printed failures are unchanged when tidying runs.